The recorder only knows how to save MP3. A station streaming AAC or Ogg (Vorbis/Opus) either cannot be recorded usefully, or its songs end up in files named ".mp3" that hold a different format. That confuses players and file managers. Songs from such stations should be saved with the extension that matches their format. Numbered file names must stay unique across formats, so a song never takes a number another recording already uses. Tags should not be forced on formats where an MP3-style trailer would only add noise to the end of the file.

Today the song saver hard-codes ".mp3" everywhere. `place` builds both the title-based target and the numbered fallback with that suffix. `takenFileNumbers` only counts entries that start with the base name and end in ".mp3". `appendId3v1Tag` takes a fixed 128-byte array, so the unsaved-song path always gets an ID3v1 trailer. Once the recorder learns the stream format, all of this is wrong for AAC and Ogg.

For `place`, I'll have the caller pass the extension rather than have the saver work out the format itself. The recorder already holds the detected format, and the saver only needs to know about names. The title branch and the numbered branch both take the same `extension`, so the two cannot drift apart.

The numbering is the subtle part. If I only matched the current extension, a station that switches format, or a folder shared by recordings from several stations, could end up with "Music3.mp3" and "Music3.ogg" side by side. I'd rather number across all formats. I'll keep one table of recording extensions: .mp3, .aac, .ogg, .opus and .oga. `takenFileNumbers` will split each entry at its last dot and accept it if that suffix is in the table.

The old bound said the name had to be longer than base plus extension. I need an equivalent check: the dot must come strictly after the base, `dot > base.size()`. That way "Music.mp3" (no digits) and names where the dot sits inside the base are rejected before the digit parse. Using rfind means "Music1.tar.mp3" yields ".mp3" and the digits "1.tar". The existing digit parse should then reject those digits; that still needs a look. The digits slice is computed from the extension's length, so it stays correct for four- and five-character extensions.

For tagging, I'll generalise `appendId3v1Tag` into `appendTag`, which takes a string_view. Callers can then pass an ID3v1 trailer for MP3 and an empty view for other formats. The unsaved path will skip the append when the tag is empty. The roll-back on a half-written tag stays as it is.

Tests should pin down a few things. With "Music2.ogg" and "Music3.mp3" present, the next number is 4. "Music.opus" and unrelated extensions like ".txt" are ignored. `place` with ".aac" produces "<title>.aac", and numbered fallbacks carry the given extension. The header comments and declarations need updating too.